When many tunnels to the same server start together, for example at login or after a network change, they all launch ssh at once. sshd's default MaxStartups begins refusing unauthenticated connections once too many are pending, so some tunnels fail their handshake and fall into retry backoff for no real reason. Starting twenty tunnels to one host should just work. Each server should see only a bounded number of ssh in the handshake phase at a time. The rest should wait their turn in order, still show as starting, and stop cleanly if the user stops them while they wait.

Today `TunnelDriver::launch` posts `run->launchNow(token)` straight onto the loop, so every run in the Launching state spawns ssh as soon as the loop reaches it. Nothing is tracked per server. Twenty tunnels to one host produce twenty simultaneous handshakes. The header comment I'm writing says sshd's default MaxStartups refuses from the tenth on, so I cap at eight per server and keep some margin. The caller needs to pass a server identity with each launch, and `SshCommand::serverKey()` is the natural key for that. `TunnelRun::applyLocked` will pass `m_tunnel.command().serverKey()`.

I keep a map from server to a count of held handshakes plus a FIFO deque of waiting launches, and a map from run pointer to the server it holds, so that a release can find its way back. I could throttle with timers or a global semaphore, but that either serializes unrelated servers or guesses at timing. Releasing on login is more accurate, so I add `handshakeDone`. The run calls it when ssh logs in or ends. `launchNow` has to return whether it actually spawned a task, so that a stale or failed launch gives its slot back immediately. When a slot frees up, the next waiter gets it inside the same lock, before any later launch can take it, and its `launchHolding` is queued as work. A run already in `m_handshaking` launches again without taking a second slot. When a server has no handshakes and nothing waiting, its entry goes away.

A stopped run that is still waiting must not launch later or keep a queue entry. So `cancelLaunch` removes its entries from every server's deque, and `applyLocked` calls it on a Launching→Idle transition. The removed shared_ptrs are collected and released outside the lock, because dropping the last reference could run a destructor. `busyLocked` has to count waiting launches, so `waitUntilIdle` doesn't report idle while launches are parked. `cancelLaunch` calls `notifyIfIdleLocked`, so a waiter wakes once the queue drains. For benchmarks and tests I add a static `setHandshakeLimit` backed by an atomic, where 0 means no limit. I still need to check that every login and exit path in TunnelRun calls `handshakeDone`, or a slot would leak.

Tests should start twenty tunnels against a fake ssh that records entry and login. They check that the peak overlap never exceeds the cap, that concurrency is above one so launches aren't serialized, and that all twenty connect. A second test holds eight handshakes that never log in. It checks that a ninth tunnel shows as starting without spawning ssh, and that stopping it cancels it and lets the driver go idle.